The updater's --simulate option is meant to let anyone watch a whole firmware update against a simulated receiver on a pseudo-terminal, with no real hardware. Today it only works when the build happens to enable the simulator. Otherwise the program says the simulated receiver is not available in this build and exits with a link failure. The simulator should always be part of the updater, so that --simulate works in every build.

Right now main keeps the simulated receiver behind ORVANE_HAVE_BOOTSIM at three places: the include of the receiver header, the declaration of the unique_ptr to orvane::bootsim::SimulatedReceiver, and the body of the --simulate branch. In builds without that define, the #else branch prints a message to stderr and returns kExitLinkFailed. So whether a user can try an update without hardware depends on a build switch they cannot see. I want the simulator linked in unconditionally. That means dropping every guard and the #else fallback, and taking the receiver header from its place in the sim tree as sim/receiver.h. The config setup, the start on a pseudo-terminal and the stderr line naming the id, path and COM port all stay the same. The firmware-loading header is also moving out of app into its own loading directory, so the include here changes with it. The other entry points already switch to loading/firmware_loading.h the same way.

Leaving the define in place and just turning it on by default would keep two code paths alive for no gain. Dropping it means the build files must always compile and link the simulator library, including on the Win32 side, and that still needs a look. A test should check that --simulate with an id starts a receiver and links to it, and that the "not available" message can no longer appear.